The test double for user prompts answers a restore question at once, so tests cannot do anything while that question is on screen. For example, they cannot change the document or trigger another event mid-question. We need a way to exercise that window, so behaviour during an open restore prompt can be covered by tests.

The fake dialog class records each restore question in `questions`. It then returns at once, either the next queued `restoreAnswers` entry or `RestoreAnswer::Restore` when the queue is empty. Because nothing can happen between the question being asked and being answered, any code path that must cope with state changing while the prompt is open, such as the file changing again or the editor being closed, stays untested.

I'll add an optional `std::function<void()>` that `askRestore` calls after recording the question and before taking an answer. I prefer this to a queue of per-question callbacks because it is simpler, and a test that needs to tell calls apart can count inside its own lambda. The hook must stay empty by default, so existing tests behave exactly as before. The header probably needs `<functional>` included, which I should check. A test should set the hook, mutate state inside it, and assert what the code under test does once the answer arrives.